The parameter that carries the QT_SCREEN_SCALE_FACTORS value in parseScreenFactors and screenFactor is named `spec`. That name says nothing about what the value is. The comment above the functions already calls it a list separated by ';'. The parameter should be renamed to match, so readers don't have to guess what a "spec" is. Behaviour must stay exactly the same.

Both parseScreenFactors and screenFactor take the raw QT_SCREEN_SCALE_FACTORS bytes as a parameter called `spec`. screenFactor passes it straight to parseScreenFactors. parseScreenFactors splits it on ';' and reads each entry as either a bare factor or a name=factor pair, splitting at the last '='. Entries that are not positive numbers are dropped. The comment describes the value as a list separated by ';', but the parameter name suggests some richer specification format. I want the code and the comment to use the same word, so I'm renaming `spec` to `list` in both functions.

This is purely a rename. The splitting, the validity check, and the any_of test for a factor that is not 1.0 all stay as they are. Since the parameters are local, nothing outside these two functions should need to change. I'll still check callers and nearby comments for mentions of "spec" that would now be out of date. No new test is needed. The existing parsing tests, if there are any, should keep passing unchanged, and that is what confirms nothing moved.